When a receiver is configured from a command line carrying several settings plus a save, three things go wrong. The settings are sent in the order typed, so a higher baud rate given together with other settings can be judged at the old speed and fail. A GNSS selection is reported confirmed once the receiver acknowledges and no dropped system stays in view, even if a requested system never appears. And the save is sent even after an earlier setting failed, which makes a half-applied configuration survive power cycles. Settings should be applied in an order that lets all of them succeed. A constellation change should count only when every requested system shows and every dropped one is gone. No save should follow a failure, and the report should say why.

Today ApplyAll, on the path where settings need not be saved to take effect, loops over the settings in the order given, appends each Apply result, and appends the save whenever save is set. If the line raises the baud rate and also carries other settings, those other settings may be judged at the old speed. A lower rate given first has the opposite effect. The save also goes out unconditionally, so a setting that returned "no answer" or was refused still has whatever partial state it left written to backup.

I plan to compute an apply order with a stable sort on a rank: a baud setting faster than the port's current Baud() goes first, everything else keeps its place in the middle, and a slower baud goes last. When the port's baud is unknown (zero or less) everything ranks equally and the typed order stands. Reordering the settings vector itself would scramble the report, so I sort indices and write results back into a presized vector. That way the output still lines up with the input. For the save, I look for the first result that is not Confirmed(). If there is one, I append a "not sent" entry named after the Save setting whose detail names the failed setting, instead of sending the save. The branch for settings that work only with save is untouched. There, writing and saving together is the whole point.

In Verify, the GNSS check currently passes when seen & judged & ~allowed is empty and at least one requested system is seen. So asking for GPS plus Galileo and seeing only GPS counts as confirmed. I'm adding a missing mask, setting.gnss & judged & ~seen, and require it to be empty too. I keep the & judged so systems we can't judge don't block confirmation. On timeout, the "no answer" detail should list what is not seen and what is still in view, so the user can see which half failed.

Tests need a simulated receiver that acknowledges every command but applies none. The other side gains an ack-only mode for that. With it, a GNSS change must end as "no answer", not "confirmed". Further tests should pin down that a faster baud runs first and a slower one last while results keep the input order, and that a failure before the save yields a "not sent" save entry naming the failed setting.